The Toolbox and the Properties panel each build their highlighted heading banner ("Controls" and "Properties") with their own copy of the same styling code: centred, bold MS Sans Serif at 9.75 pt, highlight colours. The two copies can drift apart. Both panels should share one heading style so that they always look identical and can be changed in one place.

In Toolbox's constructor I build the "Controls" QLabel inline. It sets the geometry, centre alignment and autofill background, makes a bold MS Sans Serif font at 9.75 pt, and swaps Window/WindowText for Highlight/HighlightedText. PropertyPanel has an anonymous-namespace headingLabel helper that does the same styling but leaves geometry to the caller. I could call the PropertyPanel helper from Toolbox, but it is file-local. So I am moving it into a shared HeadingLabel header, exposed as makeHeadingLabel. Both panels then call it and chain setGeometry, keeping their own twips rects (Toolbox at y 220, Properties at y 240).

The helper must keep geometry out so each caller positions its own label. The text and parent stay as arguments, so ownership by the panel does not change. The QLabel include in Toolbox may still be needed for other widgets, so I leave it. I should test that both headings keep the same font, alignment and palette roles as before, and that each keeps its own position.